The screenshot tool that renders glazecalc's main windows into PNG files cannot show the Office Server window. Today it produces only the main window set or, with "glazing", the New Glazing screens. Documentation and layout checks need a picture of the Office Server window as a user would see it after pointing the program at a given server and trying the connection. The tool should accept an "office-server" mode with a server address and save that window in that state.

The tool takes a work folder and an output folder, then builds the data module, the messages object and the main form. It saves the main window at several sizes, or only the glazing screens when the third argument is "glazing". The Office Server window is opened only from TMainForm::OfficeServerClick. That handler works out inline the "store in use" text: the store text when the database is a server, otherwise "The data folder …". A second caller would have to copy that expression, so I move it into a free function, storeInUseText, next to TServerSettingsForm. Both the main form and the tool then call it, and the two texts cannot drift apart. Its header needs only a forward declaration of data::TDM, and the form's source file includes the data module.

The server has to be set before the data module is built. Only then does the data module work on that server, and the in-use text names the server and not the data folder. So I parse "office-server" and its address early, requiring at least four arguments, and call data::setStoreServer right after changing to the work folder. Otherwise the address would be silently ignored.

For the window itself I pass false for the command-line flag, check the server radio button, put the stored server into the address edit, show the window and click the connection test so that its result is visible. Then I save the window and return. If the test reports its result in a separate box and not inside the window, the picture may miss it. That still needs a look. A test should confirm that the tool writes office-server.png, and that the main form's dialog text is unchanged for both the data-folder case and the server case.